The WMF and EMF players each carry their own code that turns decoded text into UTF-8, and the two copies already differ: the one building WMF font face names has no branch for code points at or above 0x10000. Text and face names should be encoded to UTF-8 the same way in both players, from one place.

Today the EMF player has a Utf8 helper, probably local to that file. It sits next to RecordDib and Utf16 and handles one- to four-byte sequences. The WMF ReadFont instead runs its own loop over the result of DecodeCharset to build f.Face, and that loop stops at three bytes, so anything at or above 0x10000 would be encoded wrongly. With code page 0 that probably never comes up in practice. Still, keeping two encoders is how they came to drift apart.

I'll move Utf8 next to DecodeCharset, in the fonts source file, and declare it in the fonts header beside DecodeCharset, since both metafile players already use that pairing. The EMF copy goes away, and ReadFont becomes a single assignment of Utf8(DecodeCharset(...)). The body stays byte-for-byte the EMF version, so EMF output doesn't change. A test should decode a face name containing bytes at or above 0x80 and check the UTF-8 bytes. It should also run Utf8 on a code point above 0xFFFF and expect four bytes.